Files written over an existing file are staged under a random hidden name that says nothing about whose it is, so a writer ended midway leaves a leftover nobody can identify. New and replacing writes should stage their file the same way, with a hidden name that identifies its owner.

Today there are two writers. FilePublish::writeNew stages into a NewFileName::forWrite hidden file, with its own writeAll, syncData, withoutReplacing and unlink on failure. SafeFile, meanwhile, has a second writeAll (which treats a zero-byte write as ENOSPC), and openBeside tries up to 64 random ".NAME.new-" names. I am making SafeFile stage through NewFileName with a shared writeAll. FilePublish::writeNew then only calls finishLeftBehind, delegates to SafeFile::writeNew, and syncs the folder on success. Keeping two staging paths would leave the owner-blind names in place.

The replacing path needs fsync rather than fdatasync, because it also copies the mode and an older date. EINVAL from fsync counts as synced. On close, EINTR after the sync loses nothing. The NewFileName comment must now name SafeFile as the writer, while saying that only FilePublish::writeNew hands an orphaned claim its file. I still need to check whether the shared writeAll keeps the zero-write-as-ENOSPC rule. Tests should pin three things: a failed write leaves no hidden file, a replacement keeps the old mode, and writeNew still refuses to overwrite.